The sun-day window is out of step with the almanac it displays. The almanac now uses the IAU standard model, where a day at a pole has no transit at all and far-off years carry a ΔT uncertainty. Sunrise and sunset also no longer have a "found only by the full search" mark. The window still expects a transit every day, still shows the ※ mark and its footnote, and says nothing about ΔT.

It should show "なし" for a missing transit and say why. It should warn when a year's times are uncertain. Its definitions should explain why its times can differ from the main window's by a second or two.

Today the window keeps its value labels in a QHash keyed by object name. addValue creates a label and registers it, and setValue looks it up again by the same string. A few labels, transitCaption, fullSearchNote and outsideYearsNote, are not in the hash at all; showValues reaches them through findChild. That worked while every name was spelled the same in three places. It is fragile, though: a typo gives a null pointer at runtime, not a compile error, and I am about to add a label and rework several others.

The almanac no longer has foundByFullSearch, and SunDay::transit is now optional. So eventText must stop appending the full-search mark, and showValues must stop dereferencing day_.transit as a plain struct. The full-search footnote goes, because nothing sets it any more. When there is no transit, the transit label reads "なし", the altitude shows the usual no-value text, and the label's tooltip gives text::noTransitReason(). The tooltip has to be cleared again on a day that does have a transit, because stepping days reuses the same labels. I still need to check that text::transitName accepts the optional transit as it is passed here.

Besides the values I want one note label holding whatever applies this day: the no-transit reason and text::deltaTWarning for the year. The two join with a newline, and the label is hidden when both are empty. The CLI report splits these into notes and warnings. In the window a single label is enough, and it keeps the grid from growing another row that is usually empty.

Instead of another string lookup, I would give the labels a plain struct of QLabel pointers in the header and drop QHash. For the table-driven rows, kValueRows can hold pointers-to-member into that struct. The loop that builds the grid then stores each label where showValues will find it, and the transit row names its caption slot, so the caption no longer needs findChild. A small free function creates a label with its object name and selectable text. The object names must stay exactly as they were, because the tests read values through them ("sunrise", "transit", "transitCaption" and so on). The second column is keyed on the member pointer, not on secondName, but both are null together, so rows without a second value still get none. addValue and setValue leave the class declaration.

The definitions text gains a sentence saying the values come from the IAU model via SOFA. It adds that they can differ from the main window by one to two seconds, because the main window uses a short series and mean sidereal time. That matters for the tests too. The Tokyo-equinox test can no longer demand identical strings from the main window. It should parse the clock text to seconds and allow two seconds for sunrise and sunset. For the main window's mean-of-rise-and-set transit, which is rounded to the minute, it should allow sixty.

The test that relied on the 72° N full-search sunset no longer has a subject. I would replace it with a pole case, longitude 0 and latitude 90 on 21 June 2024, asserting that the transit reads "なし" and that the note appears. A far-year date should also show the ΔT warning in the note. The southern-hemisphere test still checks northOfZenith, now through the optional. The CLI side drops full_search in the same way and emits null for a missing transit, so both surfaces agree.